The deadline code decides when to wake by asking the syslog output module whether the log is stalled and whether its socket is being watched for room. That pulls the output and input headers into a module that should only read shared state. The console's reopen pacing is also uneven. A console that has worked for a while and then fails a write is opened again at once, not after the one-second pause an open failure gets. Both cases should wait at least a second, and the wake-up logic should read the relay state directly.

The "refused for want of room" flag is a file-local `full` in the syslog output code. `failedSend`, `sendDatagrams`, `enterConsole` and `logClose` set or clear it, and `trySocket` and `logWaitFd` read it. `nextDeadline` in the limits code cannot see it. To know whether a LOG_CONSOLE log waits on writability or on `retryAt`, it calls `logWaitFd() < 0`, and it calls `logStalled()` twice. The overflow check in the input path also calls `logStalled()`. So the limits file includes `syslog_out.h` and `input.h` only for these two questions.

I move the flag into `LogOut` as `R.log.full`, next to `retryAt`, which it pairs with. Then `nextDeadline` can test `!R.log.full` directly. I could have exported a small accessor instead, but `LogOut` already holds the socket's state, and a plain field keeps the module boundary honest. `consoleTakes` reads only `R`, and `logStalled` only `R` and `recordsHead()`, so they become inline functions in the state header. `logStalled` takes the head record number as an argument, so the header does not depend on the records module; callers pass `recordsHead()`. The output module's own `consoleTakes` and `logStalled` go away, and so does the declaration in its header. Every reader or writer of `full` in the output file switches to `R.log.full`, and none of the logic changes. One point needs care: `nextDeadline` used `logWaitFd() < 0`, which is also true when nothing is pending or the state is not LOG_WAITING or LOG_CONSOLE. That expression is already inside `pending && state == LOG_CONSOLE`, so within that branch it reduces to `!full` and nothing changes.

The second matter is console reopening in `toConsole`. Today, every open attempt sets `consoleOpenAt` to one second later, whether or not the open succeeds. A console that opens, works for minutes, and then fails a write is found gone with `consoleOpenAt` long past. It is reopened on the next pass, and `nextDeadline` schedules a wake at `now` because of `MAX(consoleOpenAt, now)`. I want the pause to start from when the console is seen gone. So the open no longer stamps the time. After the write rounds, if the sink is SINK_GONE and `now >= consoleOpenAt`, I set `consoleOpenAt = now + ms(kConsoleRetryMs)`. That covers an open that failed, a write that failed in this same call, and a console found gone later. The `now >= consoleOpenAt` guard matters. Without it, every pass during the wait would push the deadline out, and the console would never be retried.

I want to check one edge: an open that succeeds but whose first write fails in the same call. It ends GONE with `consoleOpenAt` at or before `now`, so it gets stamped `now + 1s`, which is as tight as before. An open that succeeds and keeps taking leaves `consoleOpenAt` alone, and that is harmless because the reopen is gated on SINK_GONE.

Other callers probably still include the output header for `logWaitFd` and the rest. I need to confirm the limits file compiles with only `records.h` and `state.h` for what it uses, and that any other user of `logStalled` moves to the new signature.

Tests should pin down the following. When the console fails to open, the next attempt comes no sooner than one second later. When a console that has been open a long time fails a write, it is not reopened for a second, and `nextDeadline` reports that time rather than `now`. Repeated passes while waiting do not postpone the reopen. In LOG_CONSOLE with `full` set, no retry timer is scheduled, and with it clear, `retryAt` is. `logStalled` gives the same answers as before for the same head.